Every HAM encoder kernel, the six-bit and eight-bit palette encoders and the quick ones, reads the same four block words at its start: the true-colour source, the code destination, the width and the height. Each then repeats the same size checks against shared memory. Because that preamble is copied into every kernel, one of them can drift from the others in word numbering or bounds without anyone noticing. The four words should be read and validated in one place, and every encoder should take its picture from there.

Today ham_six names words 2 to 5 in its own enum (kSource, kDestination, kWidth, kHeight). It multiplies width by height into a 64-bit pixel count and asks shared_bytes for pixels*3 source bytes and pixels code bytes. Then it passes rgb, width, height and codes separately to ham_palette_encode. The eight-bit kernel and ham_quick_encode repeat the same lines, the quick one with bare literals 4, 5, 2 and 3. The duplication is the whole problem: the layout of words 2 to 5 is a shared contract, but no shared code states it.

I am putting a small picture struct and a reader for it into the shared header, next to the other helpers. Each kernel still checks the two pointers itself and reports KERNEL_BAD_DATA with its own block size. The reader could set the error, but then it would need the block size, and hamsix also has to check its work buffer, so the check stays in the kernel. ham_palette_encode takes the struct by reference in place of four loose arguments. In hamsix, only kWork = 6 stays as a named word, with a comment pointing to the reader for words 2 to 5. The counting loop and the PPCCacheFlush calls read picture.pixels, picture.rgb and picture.codes. The hameight kernel, its choose_palette and encode, and ham_quick_encode change the same way.

Behaviour should not change. The pixel count is still computed in 64 bits, and a null buffer still gives the same error and returns 0. A zero width or height gives zero pixels, as before. A test should run each encoder on a small picture and compare the codes byte for byte with the current output. It should also check that a source or destination too large for shared memory still sets KERNEL_BAD_DATA.